The helpers that drive the console from outside (process, injector, no-demo labels, screenshots) serve the end-to-end tests, guide screenshots and the bench tool alike, yet they sit in the tests' support folder. Several callers also read the build-time executable path macro directly. Give the driver a proper home and one place that owns the console's path.

This end-to-end test pulls console_process.h, injector.h, no_demo_labels.h and screenshot.h from support/. BuildDir() takes QUILLON_EXE_UNIX_PATH straight from the macro, cuts off the file name, then cuts off one more directory to get the build directory. The startup test reads the macro the same way, and the bench rebuilds the Z: path by hand. The screenshot tool and the bench are not tests, so the driver gets its own driver/ directory. It also gets a ConsoleExeUnixPath() function that returns the macro, and ConsoleExePath() builds on it. That way only the driver's source needs the macro defined, and callers don't repeat the "Z:" plus backslash conversion.

Here I switch the four includes to driver/ and call ConsoleExeUnixPath() in BuildDir(). The result stays the same, because the function returns the same string. read_file.h stays under support/ because only tests use it. Every other includer has to move as well, and the build has to put the new directory and the macro definition on the driver's target. The existing tests already cover this. They should still find the build directory and launch the console.